The scan-history tests have become longer than what they check. The root-key test lists near-duplicate cases. The baseline test checks the offered baseline only once, partway through, so it never shows what is offered before the first scan or after each later one. Several tests split one condition across many assertions or set up fixtures they never use. I want these tests tightened. Each should state its behaviour once, check the baseline before every stored scan, and pin the exact start of the unreadable-store error. That keeps the suite easy to read and a clear guard on regressions.

The root-key test walks a table of how a folder might be written and expects `ScanHistory::rootKey` to give one key for each. Two of its entries add nothing. An already-clean absolute path mapping to itself, and a bare relative name, are both implied by richer cases in the same table. Those cases are the trailing slash, the `./` and `//.` forms, the `..` detour, and the relative `./tree/` and `tree/../tree/.` forms joined onto the current directory. The root and `/tmp/..` cases stay, and so does the non-UTF-8 `\xFF\xFE` case. I drop the two redundant entries and let the table close with its last entry instead of a trailing comma.

The baseline test is the one with a real gap. Today a small lambda stores four scans: complete, partial, partial-and-cancelled, then complete again. It first asserts `newestSnapshot("/r")` after the cancelled scan, expecting 1000. Then it checks `previousScan` of the last store and the newest snapshot after it. Nothing shows that there is no baseline before the first scan. Nothing shows that a plain partial scan at 2000 is already passed over before the cancelled one arrives. I turn it into a loop over tuples of end time, partial flag, cancelled flag, and the baseline expected just before that store. The expected baselines are 0, 1000, 1000, 1000, and the loop checks each one before storing. That covers "skips cancelled" and "prefers complete" separately.

For "no baseline yet" I read `newestSnapshot(...).value_or(ScanSnapshot{})` and compare its `finishedAtMs` with 0. That only works if a default-built snapshot has a zero finish time, and I still need to confirm that in the struct. The loop keeps the id of the last store in `latest`, so `previousScan(latest)` can still be expected to land on 1000. The closing check that the newest snapshot becomes 4000 no longer appears. The test is about what is offered before a scan, not after it. The tuple literal makes its fields `int` and `bool`. `syntheticSummary` and the comparison with `finishedAtMs` should accept an `int` without trouble, but it is worth a compile to make sure.

In the pipe-and-link test, the `ScanHistory` object and its separate empty and reason checks become one expectation on a temporary. The failure still names which store was used. The "nothing moved" check after each read stays, as does the later store into the pipe path that moves it aside and starts fresh.

In the command-level tests the same trimming applies. The trailing-slash test needs no file inside the tree, because an empty folder scans fine, and its guard on the state home setting can go. That needs a look to be sure the shared setup still guarantees it. The unreadable-store test can scan the state temp folder itself rather than making a second tree. Its listing check should now require the error to begin with the program-prefixed "brisklet-cli: cannot read the scan store at" followed by the path, not merely contain it. Exit status and message fold into one expectation each, printing the error text on failure.

What the tests must still pin down: every spelling of a folder collapses to one key; cancelled and partial scans never become the baseline while a complete one exists; reading a pipe or link store reports a reason and moves nothing; and an unreadable store is reported rather than listed as empty, while a scan still succeeds and says its result could not be stored.